The diagnosis print test checks the generated report PDF for page count and size and then throws it away. Nobody can look at the actual printed report to see whether the layout reads well. I want an opt-in way to keep a copy of that PDF for visual inspection, without changing what the test asserts.

The test PrintGivesOneA4PageWithTheReport fires Cmd_Prnt_Click and writes the report to the path held in pdf. It asserts one page and an A4 media box, and the file probably goes away with the test's temporary directory afterwards. Those checks say nothing about whether the labels and values are legible. The base-data columns are being widened and the sample diagnosis now fills boxes 52–55, so it is worth seeing the rendered page. The simplest hook is an environment variable, WB_PRINT_PDF_DIR. When it is set, I copy the PDF into that directory as diagnosis_report.pdf. When it is unset, the test runs exactly as it does now.

QFile::copy refuses to overwrite an existing file, so I call QFile::remove on the target first. A second run then refreshes the copy instead of leaving a stale one. I use fromLocal8Bit for the path because the variable comes from the environment. The copy happens before the page-count assertions, so a failing layout still leaves a PDF behind for inspection. It needs a QFile include. No assertion changes.